The PBM page writer carries its own copy of the write-to-a-temporary-then-rename logic, including the cleanup and the error message, and that logic already lives in the shared tool helpers for whole-buffer writes. The two copies can drift apart. A failed write must still leave no file under the output name and must report the same message. The PBM output itself must not change.

WritePbm currently opens name + ".part" and writes the "P4" header with width and height. It then writes each row, rowBytes = (width + 7) / 8 bytes long, taken straight from page.pixels at y * page.stride. After that it closes the file, folds the fclose result into ok, and renames. On failure it removes the temporary and prints "ERROR! Cannot Write Output File". WriteWholeFile in jb2tool repeats all of this except the payload. The only real difference between the two is what gets written between fopen and fclose. I'll lift that scaffolding into a template, WriteAtomically, which takes a callable write(FILE*) -> bool. WriteWholeFile becomes a thin lambda wrapper over it. I prefer this to having WritePbm build a buffer and call WriteWholeFile, because that would copy the whole page, and the comment promises that rows go out without a copy.

The lambda is only called when fopen succeeds, so the payload code can assume a valid FILE*. The size == 0 shortcut stays inside WriteWholeFile's lambda. Tests should check three things. The PBM bytes must be identical, including rows with padding past the width when stride exceeds rowBytes. An unwritable directory must leave neither name nor name.part behind. An empty WriteWholeFile must still create an empty file.